Rows of an affine-textured span shorter than eight pixels still go through the wide (AVX2) path pixel by pixel. Small and distant polygons produce many such runs, so they lose most of the vector speed-up. Short runs of a few pixels should be drawn as a single eight-wide vector step. The output, including depth testing and the dither pattern, must match the per-pixel result exactly. Pixels outside the run must keep their existing values, and nothing may be touched outside the current row. This applies at either edge of the target and on targets narrower than eight pixels.

Today AffineRowAvx2 works out the per-pixel steps du, dv and dz from the reciprocal table and then takes one of two routes. Runs that fit the existing block route go to avx2::DrawRun. Everything else falls through to AffinePixels, which handles each pixel on its own. That means a run of three to seven pixels takes as many scalar iterations as it has pixels, even though a single eight-lane step would cover it. I want to add a middle route that treats such a run as one block of eight lanes. A lane mask picks out the lanes that hold real pixels, and the other lanes write back what is already in the buffers. The new avx2::DrawShortRun does this. It positions the lanes with SpanLanes::At at lane offset j0, so u, v, z and the even/odd dither terms line up with pixel 0. It then builds the mask from j0 + lane index, keeping lanes that are ≥ 0 and < n. Finally it calls DrawMasked on colour + j0 and depth + j0.

The difficult part is where the block sits. Normally it starts at the run, so j0 = 0. That only works if x + 8 ≤ pitch; otherwise the block would run past the end of the row. In that case I end the block at the end of the run instead, so j0 = n − 8. That start can still land before the row on a target narrower than eight pixels, so I need x + j0 ≥ 0. When that check fails, the run goes back to AffinePixels. To make the right-edge test possible, the row function needs the row width. AffineSpans therefore stores target.pitch in a new pitch_ member and passes it through Row.

I put the threshold in kShortBlockMinimum = 3. For runs of one or two pixels, the per-pixel loop is probably cheaper than building lanes and a mask, so those runs keep the scalar route.

Tests should compare the wide path with the scalar path for every n from 1 to 7. They should cover runs at the left edge, in the middle, and flush against the right edge, and also targets whose pitch is below eight. They should check that pixels next to the run are left exactly as they were. They should run with Test on and off, and with dithering, to confirm that the lane phase is right when j0 is negative.